When the desktop has no program that opens local web pages, the notebook's Help and feedback menu items may do nothing visible, leaving the user stuck. Help should then be shown inside the notebook, starting at the first help page (qn1.htm under help4). Feedback should produce a single message that gives the full path of its page (qn2.htm under help4), written with the system's path separators, so the user can open it by hand. When the desktop does open the pages, the notebook should show no window and no message of its own.

Today the Help and Submit actions probably pass a local file address to the desktop and do not check whether anything opened it. On a system with no browser set up, or where the open fails, the user probably gets no visible reaction. I want a fallback for each case. Help falls back to the notebook's own page viewer, which already uses the web panel's view. Feedback falls back to a message that names the file, probably because that page is better handled by a real browser than by the small viewer.

To test this without a real desktop I need a way to replace the URL opener. The replacement takes the address and a failure callback, so a test can report failure at once or stay silent. A plain bool return would not fit if the desktop reports failure later. I would route both actions through that one opener and keep the default when none is set. The message already goes through the existing message sink, so the test can collect texts from there. The path in the message must use native separators, so the test builds the expected text with QDir::separator().

The test opens the board on a date, sets the collecting sink, and installs an opener that records each address and calls the failure callback. It then triggers N_help and N_Submit. It checks that exactly two addresses were tried and that the page viewer exists and is visible. The viewer's current URL must equal the first address, and that address must end with /help4/qn1.htm. Exactly one message must name help4 and qn2.htm with the native separator. After that I hide the viewer and install an opener that never fails, then trigger both actions again. The viewer must stay hidden and the message count must stay at one. I reset the opener after each round so later tests keep the real behaviour.